The Planets page redraws every minute, and each time it asks the astronomy object for all eight planets. Each of those calls works the nutation and the mean orbital elements out again from scratch, even though the date and the moment have not changed. I want these shared quantities kept and reused between calls so the page does less repeated work. The condition is strict: every planet's position, rise, transit, set, azimuth, nutation and obliquity must come out bit for bit the same as on a fresh object, whatever was asked before.

Right now TAstronomy::Nutation recomputes DeltaPsi, DeltaEps, Eps, SinEps and CosEps from Days on every call. The mean planetary elements and the Sun are recomputed per planet too, although they depend only on the instant. The Planets page calls CalcPlanetPosition eight times per minute at one moment, and it also resets the time to midnight for the rise and set lines. So almost all of that work is repeated with the same inputs.

I plan to keep a memo of the nutation keyed on the exact Days value, and a memo of the per-moment elements and Sun keyed on Days together with UT. I compare the keys with exact equality, not a tolerance, because the promise is bit-for-bit agreement with a fresh object. A near hit would give slightly wrong numbers without any warning. I prefer this to a plain "valid since last SetDate" flag. A flag like that would depend on every setter remembering to clear it. Storing the inputs makes staleness impossible by construction, and a miss simply recomputes and overwrites the memo. The UI side gets its own kept day lines, keyed on the date, home and clock kind, and that needs its own test.

Some edge cases need care. The same date at a different minute has to reuse the nutation but not the moment memo, so UT has to be part of that key. Returning to an earlier date after another one must recompute cleanly, not pick up an old value. Changing the location must not affect the memo, because location is not an input to it. I still need to check whether anything else feeds the elements besides Days and UT. If something does, it belongs in the key.

The test should run a shared object through a sequence of moments: a date, one minute later, the next day, a far-off date, and then back to the first. Planets should be asked in mixed order, with repeats. After each call I compare the name, positions, rise, transit, set and rising azimuth in TPlanetLocRec, plus DeltaPsi, Eps and SinEps, against a fresh object using EXPECT_EQ, not EXPECT_NEAR.